The entry depth used to measure how large a settings value would be once saved is defined privately in this file. Other code that sizes entries needs the same value. If each place keeps its own copy, the size checks can drift apart. Every size check should use one shared depth.

Right now `read` rejects a value, unless it is the saved-state key, when `WrittenSize::ofElement` on the entry built by `SettingsFile::entryOf` comes out larger than `StandaloneStart::maxValueBytes`. The depth it passes is a local `entryDepth` of 1, with a comment saying an entry sits in the file's root. That depth drives indentation, so it is part of the measured size. `StandaloneStart` already owns `maxValueBytes` and `savedStateKey`. The depth belongs with them, so I move it into `StandaloneStart` as `entryDepth` and delete the local constant and its comment. I could keep the local copy and add a second one wherever else it is needed, but that brings back the drift risk.

The condition and the message stay exactly as they are. Only the source of the depth changes. `StandaloneStart` needs a look to make sure it declares `entryDepth` as 1 with that comment. Other callers of `ofElement` probably should switch to it too. A test should pin down that a value right at `maxValueBytes`, measured at depth 1, is accepted, and that one byte more is rejected.